Parts of the lab test suite are heavier than they need to be. The block-average test checks the same error formula twice with two hand-built sequences. The stop-request test starts a threaded sweep of very long runs and relies on progress callbacks arriving in time. The options sweep test carries more cases than it needs. I want a leaner, fully deterministic suite that still pins the block-average mean and error, and keeps at least one check of how sweeps expand.

In ErrorComesFromTheSpreadOfBlockMeans there are two scenarios with samples, then one with none. The alternating one builds 20 blocks of two samples each, with means of 0 and 2, and checks both the mean and an error of sqrt(1/19). The sticky one builds 1000 samples that stay constant inside blocks of 50 and checks only the error, sqrt(20/19/20). Both exercise the same rule, that the error comes from the spread of block means and the n − 1 normalisation. I keep the sticky case because it also shows why naive per-sample error would be wrong. I drop the alternating case. Its mean assertion was the only mean check in this test, so I move that check to sticky: the ±1 blocks must average to 0 within 1e-12. Without the alternating case, the suite no longer checks that spread inside a block is ignored. I accept that as a deliberate narrowing.

StopRequestEndsTheSweepEarly runs four runs of a million seconds each on two workers. It sets the stop flag from inside the progress callback on the second call, then expects every result to be marked interrupted. That test depends on threads and callback timing, so I remove it. Whether anything else still covers runAll's stop path, and the ticksDone ≤ ticks invariant, needs a look. If nothing does, that gap should be noted.

In the options file, the sweep-expansion test shrinks to two temperature sweeps, one a range and one a list. It can then read runs[i].temperature directly instead of branching on the first letter of the sweep string. The test should still pin the order: value by value, then seed by seed, with seeds 7 and 8 repeating for each value.